When a day already carries a shift mark whose code the current plan type has no option for, the mark window opens with that code preselected. This happens with files from another plan type or damaged files. The window should open at 0 instead, so the user starts from a valid choice.

Today `CurrentShiftMarkCode` only looks up the day's mark through `ShiftMarkOfDay` and returns its code, or 0 when there is none. It never checks the code against the calendar type. A code taken from another plan type's file, or a damaged value, goes straight to the chooser as the starting selection, even though the window has no option for it. `EnterShiftMark` already rejects a chosen code above `ShiftMarkDeleteCode(calendarType)`, so that is the natural bound to use here too.

I will pass the calendar type into `CurrentShiftMarkCode` and return the code only when it is below `ShiftMarkDeleteCode(calendarType)`. Anything else falls back to 0. This keeps the clamping in one place instead of making each chooser validate it. The header declaration and comment need the new parameter, and any other callers probably need a look.

Tests should pin two cases. In plan type 0, a day holding code 7 should start the chooser at 0, and a chosen 1 should replace the mark. In type 6, a day holding code 200 should also start at 0, and cancelling with -1 should leave the stored mark untouched.